Three problems make the SQLite store slower and larger than it needs to be under real mail load. First, its write-ahead log checkpoints so often that several processes putting messages at once lose a noticeable share of their rate to the checkpoint syncs. Second, once the log has grown large, from a burst of big bodies or a reader holding a snapshot, it stays at that size for good. Third, on systems whose SQLite zeroes deleted data, removing an entry writes roughly its body's size to the log again.

The wanted outcome: puts stay fast, the log shrinks back after a spike, and removals cost only what they change.

Today Db::Open sets wal_autocheckpoint to 64 pages. The comment beside it assumes a checkpoint comes once in about fifteen puts, but a put whose body rides in its commit writes about eight pages, so checkpoints actually come every eight puts. Each checkpoint costs two syncs, and with eight processes putting at once that costs about a fifth of their rate. The threshold still has to stay far below SQLite's 1,000-page default, because a process that opens the store alone reads every frame of the log to rebuild its index. I am raising it to 256 pages, at most 1 MiB to read, which brings a checkpoint once in about thirty puts.

Writers also set SQLITE_FCNTL_PERSIST_WAL so that a reader which cannot create files can still open the store. The drawback is that the log keeps the largest size it ever reached. For writers only, I am setting journal_size_limit from a shared constant, kWalKeepBytes, of 8 MiB. That is well above the 1 MiB that ordinary checkpoints let the log reach, so the normal cycle never cuts the file and then grows it again. Only a log that has ballooned gets cut back, on the first commit after a checkpoint catches up.

I am also setting secure_delete=FAST for writers. On builds where secure delete is on by default (Debian's, for one), removing an entry writes every freed page to the log, zeroed. FAST zeroes only what the removal writes anyway.

Tests should pin down three things. While a reader holds a snapshot, the log grows past 8 MiB, and it is cut back to 8 MiB or less once the reader lets go and a few more puts land. Later puts reuse the freed pages, so the database does not grow. A 1 MiB removal, with a reader holding the log open, appends much less than the body's size. To support the size checks, I am factoring the page-count and log-size query out of QueueDb::Check into a Space method.